On a Wayland desktop the agent's single-instance lock and its command socket are named after $DISPLAY alone. DISPLAY is XWayland's, if it is set at all, so the name does not reliably identify the desktop. A start on the same desktop may then fail to find the agent that is already running, or two agents may end up side by side. On a Wayland session, the lock and the socket should be named after the Wayland display instead. The name should stay as it is on X11, and empty when no display is known.

Today both acquireSingleInstance and commandChannelPath read DISPLAY with getenv and fall back to an empty string. That works on X11. But the agent is about to run as a native Wayland client, since main now sets QT_QPA_PLATFORM to wayland on a Wayland session. There, DISPLAY belongs to XWayland or is missing, so it does not name the session. Two starts on one desktop could derive different lock and socket names, and a command sent to the agent might go to a socket nobody listens on.

I want a single function, sessionDisplay, that both callers use. Each caller could instead gain its own check for WAYLAND_DISPLAY, but the lock and the socket must always agree on the name, and two copies of the rule would drift apart. The function defers to currentSession to decide whether the session is Wayland. On Wayland it returns WAYLAND_DISPLAY when that is non-empty, and "wayland-0" when only XDG_SESSION_TYPE marks the session as Wayland. Otherwise it returns DISPLAY, or an empty string when neither variable is set.

The edge cases are what the test has to pin down, through a table of environments. A set WAYLAND_DISPLAY wins over DISPLAY. XDG_SESSION_TYPE set to wayland without WAYLAND_DISPLAY gives "wayland-0", and set to x11 it gives DISPLAY. An empty WAYLAND_DISPLAY should not count as a Wayland session, so DISPLAY is used; that depends on how currentSession treats an empty value, which probably needs a check. With nothing set at all, the name is empty.

For every row, the test also checks that commandChannelPath equals the runtime folder plus "/Kaptivus_v5.", then sanitisedDisplayName of the expected name, then ".sock". That shows the socket follows the same display as the lock.

The test has to be careful with the process environment. It points XDG_RUNTIME_DIR at a temporary folder chmodded to 0700, since the runtime folder probably has to look like the user's own. It saves WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and XDG_RUNTIME_DIR beforehand, remembering unset apart from empty, and puts each one back afterwards so later tests are unaffected.